The app base class never creates a resource manager: its constructor builds only the widget manager and leaves that to the resources module. Apps therefore start without a usable resource manager. The base class should create one at startup and release it at shutdown, like the widget manager.

Right now the ZestyAppBase constructor creates mWidgetManager in its last setup step, and a comment there says the resource manager comes with the resources module. Nothing in this file allocates mResourceManager, so unless some other code sets it, it stays whatever the member initializer leaves it. That is probably null, and any resource loading through the app would fail. The fix is to own it here, in the same spot and the same way as the widget manager. I will construct ResourceManager with this, include its header, and in the destructor delete it right after the widget manager, then null the pointer.

Ordering matters. I free it before the shared image map cleanup under the display lock, so whatever it holds is gone before that cleanup runs. I still need to check that ResourceManager's destructor does not touch mWidgetManager, which is already deleted by then. The resources module probably should stop allocating its own instance, or the old one leaks or gets overwritten. A test should confirm mResourceManager is non-null after construction and that teardown runs without a double free.